Closing every media window should leave no GStreamer element alive, even while the media factory that made them is still in use. Today the factory keeps a loaded MIDI synthesizer around so the next MIDI file can reuse it, so after a MIDI clip closes an element stays behind for as long as the factory lives. That makes element leaks hard to check, since a real leak looks the same as the kept synthesizer. I want each window's pipeline to own everything it uses and give it all back when it closes.

Right now GstMediaFactory holds a shared MidiSynthPool and passes it through GstMediaWindow::Open and OpenFile into GstFilePlayer::Open. There BuildMidi takes a synthesizer from the pool, or makes one if there is no pool, and keeps its own reference in Shared::synth. Shutdown hands it back through KeepSynth, and a failed build has to release it explicitly. The result is that a synthesizer outlives its window by design. The leak test has to create a fresh factory for each file inside its own scope just to get the live-element count back to the baseline. The reuse saves reloading the SoundFont, but the cost is ownership spread across the pool, the player and the factory.

I'll drop the pool entirely and not just tighten when it releases. A pool that stays loaded will always hold an element past its window, and that is exactly what I want to get rid of. Instead BuildMidi makes its synthesizer inline next to midiparse, and the pipeline owns it. Then Shared::synth, m_synths, KeepSynth, the release on a failed build and the synths parameters all go. The factory constructor only stores the SoundFont setting. ChainFor still needs a yes/no check for whether a MIDI synthesizer exists, and that check stays separate. The price is loading the SoundFont once per MIDI file.

A few details need care. BuildMidi used to unref the audio sink itself when no synthesizer came back. Now a null synthesizer goes straight into AudioPipeline, so I still need to confirm that AudioPipeline handles a null element and cleans up the sink. The test should keep a single factory for the whole run. After each file's two windows close, the live-element count must be back at the baseline. A missing file must still give a null window with no leftover elements.